The red ΑΦΜ field's hint only says the number is wrong ("Το ΑΦΜ που δώσατε δεν είναι σωστό") and never says why. Users can't tell a short entry from a stray non-digit or a bad check digit. The hint should name the actual problem so the number can be fixed quickly.

Today AfmEdit::showInvalidLook sets the red palette and bold font, then calls setHint with the fixed InvalidHint text. The tooltip mirrors that same text. isValidAFM only answers yes or no, so the widget has nothing more specific to show. I want a companion helper next to isValidAFM that returns an empty string for a valid number. Otherwise it gives a short Greek reason, checked in order: fewer than 9 characters (with the count), then a non-digit among the last 9 symbols, and otherwise a check digit that doesn't match the first 8. showInvalidLook then appends ": " plus that reason to InvalidHint. I'd rather keep the reason logic with isValidAFM than in the widget, because the same helper can probably serve fetch/import refusals and the save prompt in TaxpayerRecordDialog.

In this widget test, "123456789" fails only on the check digit. So the expected hint becomes InvalidHint followed by the check-digit reason. The tooltip check still compares against hint(), so it follows automatically. The validator's own test should also assert that the reason is empty exactly when the number is valid.